When the page generator cannot create its output file, it tries to tell a refused special target (a pipe, device or open file such as /dev/stdout) apart from an ordinary failure, because the two are reported differently. Today it does this by checking the path again after the failure. That second check can disagree with what the file writer actually decided, so the wrong report can result. The refusal should be recognised from the writer's own decision. That decision should be final, with no second look at the path.

Right now schreibeSeite calls the opener and catches any EAFehler. When one arrives, it sets verweigert only if the caller passed Sonderziel::Verweigern and istSonderziel(dateiname) is true. That is a fresh stat of the path after Sicherungsdatei has already made its choice. The answer can differ from the one the constructor reached. The target may have changed in between. Or the failure may have had another cause, such as missing permission on a path that also happens to be special. Both paths come back as EAFehler(5), so the code number alone cannot separate them. Every caller also has to thread the sonderziel value into schreibeSeite just for this guess. The descriptor overload passes Hineinschreiben for that reason alone.

I'd rather have the place that decides also say so. Sicherungsdatei will throw a SonderzielFehler when it refuses a special target under Verweigern. This type derives from EAFehler and keeps code 5. Any code that catches EAFehler still sees the same error with the same code. schreibeSeite then catches SonderzielFehler first, before the general EAFehler handler, since the derived type has to come first. The sonderziel parameter goes away, along with istSonderziel. Every Generieren call site drops that argument, and the header that declares the error type needs fehler.h included. I still need to search for any other users of istSonderziel before removing it. While I'm in that file, the two copies of the fstat-then-close-on-error sequence in the Lesedatei constructors can share one small helper.

Tests should pin down three things. First, writing a page to a pipe or /dev/stdout with Verweigern gives the refused path. Second, an ordinary create failure that also carries code 5, such as a read-only folder, is not reported as refused. Third, with Hineinschreiben the descriptor overload still writes into the target as it is.